The maze checker in the editor reads and judges maze files, but to do so it has to reach into the game's own code, because the maze file format (its cell values, marks, size limits and parser) lives inside the game. The editor and the maze fuzzer should depend only on the maze file format, not on the game. The format should stand as its own piece, shared by the game, the editor and the tools, so that each can change or be built without dragging in the others. What the checker reports about any maze must not change.

Today the checker speaks entirely in the game's vocabulary. It pulls `kMazeColumns`, `kMazeRows` and `Position` from `game`. `Open` and `Reachable` take a `game::MazeLayout` and compare cells against `game::kWall`. `CheckMaze` calls `game::ParseMaze` and scans for `game::kPlayerMark` and `game::kGhostMark`. `Problems` counts ghost starts against `game::kGhostCount`. `LastMazeTheDoorPlays` stops at `game::kMaxMazeNumber`, and `RunMazeCheck` reads files through `game::ReadMazeLines`. None of this is game logic. It is all the maze file format: its grid size, its marks and its parser. It only sits under `game` because that is where the format's header happened to grow up.

The fix is to give the format its own home. The header becomes `maze/maze_file.h` and its names move into a `maze` namespace. The editor's `maze_check.h` then includes that header instead of the game's, and its `MazeCheck` fields (the mark lists, `unreachableDots` and `layout`) are typed with `maze::Position` and `maze::MazeLayout`. In this file the work is a rename: the three using-declarations at the top, the parameter types of `Open` and `Reachable`, the cell constants `kWall` and `kDot`, the two marks, `kGhostCount`, `kMaxMazeNumber`, `ParseMaze` and `ReadMazeLines` all switch to `maze::`.

The code suggests two shortcuts. One is to leave the editor on `game::` names and rely on the game header re-exporting them. The game header will indeed gain using-declarations for `CellGrid`, `kDot`, `kEmpty`, `kGhostCount`, `kMazeColumns`, `kMazeRows`, `kWall`, `MazeLayout` and `Position`. But that would keep the editor including the game header, which is exactly the dependency I want gone. That list also leaves out the marks, `kMaxMazeNumber`, `ParseMaze` and `ReadMazeLines`, which this file needs. The other shortcut is a namespace alias. That cannot work while a real `game` namespace still exists. So the using-declarations stay a convenience for game code only, where a board really is built from a maze file, and outside code names `maze::` directly.

Everything else has to follow. The fuzzer calls `SplitMazeLines` and `ParseMaze` and checks bounds against the column and row limits, so it switches to `maze::` too. The game tests' picture helpers `MazeLines`, `MazeFile` and `At` are format helpers, so they probably belong beside the format in `maze/maze_pictures.h` under `maze_test`. The game tests would pull them in with using-declarations. The reachability test that floods player and ghost paths keeps its `game::` calls for `Step`, `CellAt` and `MoveGhost`, while its positions, `kWall` and `kGhostCount` become `maze::`. The build files still need a look, so that the maze code forms its own library and the editor links against it rather than the game.

The risk here is purely a compile-time one. Behaviour should not move at all. The messages stay as they are, including "ghost starts (Ω), not 4" and "no dots to eat", and so do `kDotsNamed`, the 40-character long-line check and the flood from `playerStart`. One thing to watch is the checker's comparisons of the ghost mark count against `kGhostCount`, under both `<` and `>`. Their outcome must stay identical, which it will as long as the constant's value moves with it unchanged.

For tests, the existing checker tests should pass as they stand, since reports are byte-for-byte the same: dot count, player place, unreachable dots and the never-reached note. What is new and worth pinning down is the dependency itself. The editor and fuzzer targets should build and link against the maze library alone. Ideally the build itself fails if the editor ever includes a `game/` header again.